The idle benchmark's CPU and stall figures do not reflect how the real program behaves when it sits idle. The measuring window is spent inside a test-helper wait that sleeps between passes rather than blocking on events, and a fast heartbeat timer adds wake-ups of its own that inflate the CPU number. I want the idle measurement to run the way the application's own event loop runs, with as little self-inflicted noise as possible, so the reported idle CPU is trustworthy.

Right now the measurement window is spent in QTest::qWait(seconds * 1000). That helper does not block waiting for events; it processes events and sleeps between passes. So what I measure is the test harness's own loop, not the one the application runs in. Its periodic passes add CPU time and wake-ups of their own, and they can hide or smear stalls. On top of that, the heartbeat fires every 20 ms. Each firing is a wake-up that lands in the CPU figure, which skews exactly the number I want to read. The stall figure is the beat's lateness: elapsed time since the last beat minus the interval.

I will run a plain QEventLoop for the window instead, and end it with a QTimer::singleShot after seconds * 1000 ms that calls quit. That loop blocks on events the way the program's own loop does, and it needs the QEventLoop include. The earlier QTest::qWait(500) for the start-up fade can stay, because it runs before the numbers are taken. I will lower the heartbeat to a few beats a second, at 100 ms. The interval has to be one constant, used both for setInterval and for the lateness subtraction, or the stall reading drifts by the difference. The trade-off is that a longer interval gives coarser stall timing, but stalls still show as lateness past 100 ms. To check it, I compare idle CPU before and after and confirm the loop quits after about the requested number of seconds.